When a password is written straight into the ODBC connection string and the tool runs on a real terminal, nothing checks that the live progress line keeps the password hidden. Today only the prompted-password path is run on a terminal. The masking checks for passwords in the string don't cover what a person actually watches during a migration. Anything drawn on the terminal should keep the password masked, progress updates included, and a test should prove it. The progress line must really be drawn in that test, or the check proves nothing.

The terminal test `AskedOnTheTerminalWithoutEcho` starts `apupgrade migrate` under `forkpty` in the workspace folder. It waits for the "Password for <target>: " prompt, types the answer, and reads everything the terminal shows until the child exits. It then checks that the run exited with 0, only the newline was echoed after the prompt, the run reconciled, no password reached the terminal or the summary file, the driver got the real password while the trace got the masked one, and the target table has rows. That covers `--password-prompt`. The case where the password sits inside the connection string has masking tests elsewhere in this file, but those probably run without a terminal. So output that only appears on a tty, like the live "step N of M" progress line, is never looked at with a password in the target. That is the gap. The progress line probably prints the target or derives text from it, and it needs a look (and likely a fix) in the code that draws it.

To close the gap I need a second run on a pseudo-terminal. This time the password goes in the string, with no prompt flag. Copying the whole forkpty/read/waitpid block would be ugly, so I'll pull it into a helper, `OnTerminal`. It takes the workspace, the argument list, the prompt to wait for, the answer to type, and an out-parameter for the exit code, and it returns everything the terminal showed. The fixed `execl` call becomes `execv` over a vector built from the arguments, with the binary path first.

Moving the code out of the TEST body means gtest's `ASSERT_*` no longer fits, because those only work in functions returning void. So if `forkpty` fails, the helper returns a recognisable "forkpty failed" string without setting the exit code, and the caller's exit-code expectation fails with that text attached only while `code` still holds -1, which is not the case for the second call. A short write breaks out of the read loop. An exit code of -1 stands for "did not exit normally", so a crash shows up as a plain mismatch against 0. An empty prompt means "don't type anything": `answered` starts as `prompt.empty()`, so the helper never writes to the child.

For the new case I create a separate target, `own.db`, so this migration starts fresh rather than running on top of the first one's results. The connection string uses the same awkward password `top}secret;x`, written inside braces as `{top}}secret;x}`, so the brace escaping is exercised too. I'm also raising the sample from 100 to 300 lines. That is probably there so the run has enough data for progress output to appear reliably, rather than finishing too fast to draw anything worth checking.

The key edge case is a test that passes for the wrong reason. If the progress line were never drawn, `ExpectNoPassword` would trivially succeed. So the test also asserts that the output contains "\rstep 1 of 21  Ap_AlarmSet". The carriage return ties that text to the live, redrawn line and not to some final summary, and it shows the terminal path really ran. The exit code must still be 0.

The first scenario stays as it was: the same prompt check, echo check, reconciliation text, absence of the password in the terminal output and the summary, connect traces, and the row-count query. Its only differences are that it now runs through the helper and uses the larger sample.